The sample-writing switch in NativeSamples puts each case's statement and break on the same line as the case label. That doesn't match how the rest of the project is being laid out. It should use one statement per line, with behaviour unchanged, so the code reads consistently and diffs stay clean.

NativeSamples walks the values and appends each one in the width given by format. Code 2 appends a rounded 32-bit integer, 3 a 16-bit, 8 an 8-bit, and anything else a float. Every case is crammed onto one line with its break. The neighbouring files are being rewrapped at the same time: long conditions are split, arguments are pushed onto continuation lines, and a one-line member function gets a body block. That looks like a formatter pass with a line-length limit. This switch should end up in the form that pass produces, with the label on its own line and the statement and break indented under it.

This is purely layout. The casts, the std::lround rounding and the default falling through to float all stay as they are, and the default still has no break. I'm not reordering the cases or converting the switch to a lookup table, because that would mix a logic change into a formatting sweep. No new test is needed. The existing tests that compare NativeSamples output byte for byte, if there are any, should keep passing without edits, and that is the check that nothing moved.